The playback tests hard-code a two-minute timeout, 120000 milliseconds, at every wait. The preview test that plays past the end of the video does it, and so does the test of seeking after the end. The repeated magic number is noise. It hides what each wait checks, and if the allowance for slow decoding on busy machines needs tuning, every call site has to change. The waits in these tests should rely on the shared waiting helper's own timeout, so there is one place that decides how long a playback test may wait. What each test checks must stay the same.

In the test where playback runs on past the video, every waitFor call carries the same trailing 120000. That covers waiting for the player to exist, for the red picture at 0:03, for play and pause to take effect, for currentTime to pass 6.0, 15.2 and 16.5, for the caption to read "Tarde" or nothing, for playback to end, and for the seek back to 0:01 to show red with "Cedo". The seek-after-end playback test in the other file does the same. That includes its two-argument waitFor form, which takes a describing lambda for the failure message. None of these waits differ in what they need. They all wait for decoding or the player's state machine, so one timeout suits them all.

The real need is that the timeout is a policy of the harness, not of each assertion. The explicit value was probably added because the default was too short for decoding on slow machines. Repeating it at each call spreads that policy over dozens of lines. I want the waits to say only what they wait for and to take their limit from norvelin::test::waitFor's default. Before I drop the argument I still need to check what that default is in the helper, and possibly change it. If the default is much shorter than two minutes, removing the argument would quietly make these tests flaky on slow runners. Making sure the helper's default is generous enough belongs with this change.

I could instead define a named constant for the two-minute limit and pass it everywhere. That still clutters every call and leaves the choice of limit with each test author. Using the default keeps the call sites clean and makes the helper the only place to tune. Both overloads still need to work without a timeout argument: the plain predicate form and the form with a describing lambda. I need to confirm both have a default for the timeout parameter.

Edge cases matter little here, because the predicates are unchanged. The waits that accept `!player.isPlaying()` as an escape still return early when playback stops, and the ASSERT_TRUE on isPlaying after the ones in the loop still reports where it stopped. The waits whose success is the normal path, such as reaching EndOfMedia or the end of the file, are the ones that depend on the limit being long enough. The video has to play for real until it finishes. Any default shorter than the remaining playback time plus decoding startup would make those fail spuriously.

Other tests in the project probably pass the same 120000 too. I should search for it and update them together, so the helper's default is the single source. Where a test really needs a different limit, for example a deliberately short wait to confirm that something does not happen, it should keep an explicit argument. That shows up as a visible exception rather than being lost among identical values.

For verification, the tests themselves are the check. Both should still pass, with the same assertions and failure messages, once they rely on the default. Running them on a slow or loaded machine is the meaningful test that the default is sufficient. I also want to confirm that a failing wait still reports through its message, for instance "no picture at 0:03", and through the describing lambda in the two-argument form, so that removing the argument has not changed which overload is chosen.